The flash bank's read and write paths carry logic that duplicates itself. A chip read switches over modes with a fallback that returns status, but that fallback should never be hit once the status check at the top has run. The same-command-to-both-chips shortcut for 32-bit writes exists twice: once in the fast path, with a special exclusion for the confirm command, and again inside the general write path. I want each behaviour expressed once, with the same observable results for reads, commands, buffered-program confirms and fault injection. The code should be easier to reason about and harder to let drift apart.

In `ChipRead`, the code first returns `StatusRead(chip)` whenever `ShowsStatus(chip)` holds, and only then switches on `chip.mode`. That switch handles `kReadArray` (load the word, apply any armed `kReadFlip` fault) and `kReadId` (manufacturer id, device id, lock state, or 0), and sends everything else to `ChipStatus(lane)`. If `ShowsStatus` is true for every busy chip and every mode other than read-array and read-id, which I believe it is but will confirm in its definition, that default is dead. It also suggests a third outcome that cannot happen. I plan to restructure it as "if read-id, answer the identifier; otherwise read the array", with a comment stating the precondition. Then the array path is plainly the normal case. The flip-fault handling and the id offsets stay exactly as they are.

On the write side, `Write` has a fast path for a 32-bit write with both lanes carrying the same 16-bit command while `BothIdleInReadMode()`. It explicitly excludes `kConfirm * 0x10001u`. The comment explains this is so a confirm first tries `ProgramBothBuffers` in `WriteGeneral`. `WriteGeneral` then tries the buffered program and, if that fails, runs the same both-idle shortcut again. So a confirm sent to two idle chips takes a detour only to land in the same command loop.

The exclusion looks unnecessary to me. A confirm that really starts both chips' buffered program arrives while they are set up for a buffer program. That is another mode, so `BothIdleInReadMode()` is probably false and the fast path would not catch it anyway. I still need to check that `ProgramBothBuffers` can only succeed when the chips are out of the idle read modes. Given that, I can drop the confirm exclusion from the fast path and remove the duplicate shortcut from `WriteGeneral`. `WriteGeneral` then does one thing for a 32-bit write: try the paired buffered program, else set `both_lanes_write_` and hand each half to `ChipWrite`.

There is also a fault-related point to check. The comment says shortcuts apply only with no fault armed, so that a faulted bank goes through the general path throughout. If that guard lives in `BothIdleInReadMode`, the copy in `WriteGeneral` was redundant. If it does not, that copy let a faulted bank skip per-lane handling. Either way, removing it brings the code in line with the stated rule. I will adjust the comment so it explains why confirms need no exclusion. Separately, the address-space hot window check repeats what `Holds` does. Widening `Holds` to take a 64-bit byte count lets `HotOffset` call it instead of open-coding the bounds test.

Tests should pin down the following. A paired confirm on two idle chips behaves as an ordinary command. A paired confirm after a proper buffered-program setup on both lanes still programs both buffers. A bank with an armed fault takes the general per-lane route for same-value writes. Read-id returns the manufacturer id, device id and lock word at offsets 0, 1 and 2 of a block, and 0 beyond them. Array reads still apply a `kReadFlip` fault to the correct lane. A hot-window access ending exactly at `end` is accepted, and one a byte past it is rejected.